When a screen's package fails to load, the game currently shows a "could not be opened" popup and falls back to the previous screen, or exits only if the main menu itself failed. A failed package means the game library is damaged. The screen it falls back to may need the same package, or may never have been loaded at all (during boot). The player can then be left on the loading indicator. Any screen that cannot load should end the run with exit status 1 and a message on stderr, and nothing should load in its place.

Today `AbandonIncoming` unloads the failed scene, removes it from the stack, releases it and prints "tarnwick: screen %d could not be loaded from %s". After that it splits on `wasMainMenu`. If the main menu failed, it flushes stderr, sets exit status 1 and exits. Any other screen gets an error popup built from `kLoadFailedText` with `cmdSelectAndHidePopup`. A "previous" scene is then chosen: the queued request first, then the outgoing scene if the stack still holds it, then the stack top. `StartTransition` is called on that scene. If none is found, it falls back to `cmdGotoMainMenu` and hides the hourglass.

The flaw is the assumption that some earlier screen can always be shown. A package that cannot be loaded means the library is broken, so the screen we go back to may depend on that same package and fail as well. During boot, the screens under the failed one may never have been loaded, so "going back" can leave the player on the hourglass indefinitely. I could add more special cases, such as treating boot screens like the main menu or retrying the fallback. But nothing can be shown for certain on a damaged library. The simplest honest behaviour is to end the run the same way the main-menu case already does, for every screen.

So after the message I will flush stderr, set exit status 1 and exit. The `wasMainMenu` split, the popup, the previous-scene selection and the main-menu command all go away. With them go the now-unused `CommandIds`, `GameCommandHandler`, `SceneFactory` and `PopupBuilder` includes. I will guard `Application::GetInstance()` against null before calling `Exit`, because tests run without an application instance. Two things still need a look: whether a pending `mQueued` request or a leftover `mOutgoing` must now be released here, since neither is started or freed on this path anymore.

The existing transition test that expected the fallback has to be rewritten. It should reset the exit status to 0 first and capture stderr. Then it goes from the main menu to the extras menu and runs a few ticks. The trace should stop at X's unload ("t4 X 1>0") with A never reopening. The exit status should be 1, and stderr should contain the "could not be loaded from" line for screen 25. The stack should be just A and X should be deleted. There should be no incoming scene and no popup, and the trace should stay unchanged after 30 more ticks. The test resets the exit status at the end because that status is global. I will also update the file header so it mentions that the run ends.